The ALSA refused-formats test re-tries opening the jack-plugin input at 48000 Hz because the shared server sometimes refuses the client for a moment. The open should succeed on the first attempt, so the test can state that plainly and no longer hide flaky opens.

Right now RefusedFormatsShowTheirMessages calls inputMessage(backend, plug, 48000) and, if the result is not "opened", calls it up to two more times. That is three attempts in all. The comment blames the jack plugin's client being refused briefly ("CheckRes error") while other tests' clients come and go on the shared server. The loop makes the assertion pass, but it hides a condition a real user would also hit. An application opening the device while other clients churn would get an error message instead of a working input, and nothing in the backend would deal with it.

I would rather handle the transient refusal where it starts, probably in how the backend opens the device or in how the tests share the server. Which of these it is still needs a look, and that other file has to change along with this test. Once the refusal is handled there, the test reverts to one direct assertion that a single open of plug at 48000 returns "opened". The refused cases must keep their messages: rateText for 44100 and 22050, and the raw-device error at 48000. That way, absorbing a transient jack refusal must not turn a genuine refusal into a success.